RealMedia song tags (title, author, copyright, comment) come through as raw bytes. Files whose text is in Latin-1, not UTF-8, show mangled characters in the song lines. Such text should read correctly, and text that is already valid UTF-8 should stay exactly as it is.

ReadRealMedia currently passes the content description's title, author, copyright and comment straight into SongLines. Everything downstream probably treats those strings as UTF-8, but a RealMedia content description carries no code page. Bytes such as 0xE9 from a Latin-1 writer therefore end up as invalid UTF-8. I'll run each field through one helper. It decodes with a stateless QStringDecoder set to UTF-8, and if there is no error it returns the original bytes untouched. Otherwise it reads the bytes as Latin-1 and converts them to UTF-8. Checking for valid UTF-8 first, rather than always using Latin-1, keeps files that ffmpeg writes in UTF-8 correct. ASCII passes through both paths unchanged. A Latin-1 string that happens to be valid UTF-8 will be taken as UTF-8; I accept that. The file needs the QString and QStringDecoder includes.

The RMFile test should cover both paths. A title "Caf\xE9 \xC9t\xE9" should come out as "Café Été". A mixed UTF-8 title, "歌曲 Été", should come back byte for byte.